The exported duty calendar only ever holds all-day events. Users who have set their crew's duty hours and a reminder in the settings get neither in the file: the events do not show when duty starts and ends, and there is no alarm. The export should follow the chosen crew's hours, timed in the user's local time zone, and should carry the user's reminder on each duty.

Today ExportDutyCalendar takes the choice, the stamp, the platform, the window and the day changes. It passes the assignment, the stamp and the day changes to DutyCalendarIcs, which writes only all-day events. ExportStart carries the assignment, the month and the folder, but no settings, so nothing downstream can know the hours or the reminder. DutyCalendarIcs is gaining a timing parameter that holds the optional hours, a zone and the reminder. This header needs to get those values to it. I add a Settings member to ExportStart so RunExport can pass the settings through. I also give ExportDutyCalendar a Settings parameter and a QTimeZone parameter, both defaulted: empty settings, and the system zone.

I take the zone as a parameter instead of reading the system zone inside the function. That way tests can fix it, for example Berlin across the night in March 2027 when the clocks go forward. The defaults keep existing callers compiling, and with empty settings their output should stay all-day. The hours are looked up by the chosen assignment. A crew with no hours gets none, which means all-day. The header needs the settings and ical_export includes, plus QTimeZone. A khal test should pin down timed events starting at 07:00 local time, with runs of 24-hour duty merged into one event and nights split into separate events.